Today a vazdiag session that cannot reach the car finishes with exit status 0, just like one that worked. So does a session where a script step does not fit its screen. A wrapper script or CI job cannot tell these cases apart without reading the transcript. The session result should say whether the session ended because no control unit could be talked to, and whether a script step missed its screen. The command line can then report each with a distinct exit status and a short hint. The screens should also carry the name of the control unit being diagnosed.

Right now Workbench::run loads the script, builds the context, runs the session, ends it, and copies out the transcript, trace and port notes. Nothing in SessionResult records how the session ended. Only the display library knows whether its last screen reported a communication failure, and that knowledge does not leave the library. The display library is gaining StdSetSessionTitle, which starts the path afresh and clears endedOnFailure, and StdEndedOnFailure, which reads the flag. So I bind both alongside the other display symbols with VAZ_BIND, which probably makes loading fail cleanly if an older library lacks them.

I call StdSetSessionTitle with ecu_title(s.ecuType) after the script is accepted and before the context is built. That reset is per run, so a second run on the same Workbench does not inherit the previous path or failure flag. After StdEndSession I set commFailure from StdEndedOnFailure() != 0. For the script misfit I considered a new exported call. The front end already writes "! script line " notes into the transcript, though, so I detect that marker at the start of the transcript or at the start of any later line. Matching only at line starts avoids false hits on screen text that happens to contain those words.

main then picks the status. Communication failure takes precedence with 3, a misfit gives 4, and the existing error path still returns 1. Tests should cover these cases:
- a session whose last screen is a comm failure yields commFailure and status 3;
- a transcript with the marker as its first line, or on a later line, sets scriptMisfit;
- the marker in mid-line does not set it;
- a back-to-back second run starts with the flag cleared.